The held-file sharing test checks whether the path can be written only after the file has been replaced, so it measures the fresh file rather than the one the other handle holds. The test should check writability against the held file and state plainly what replacement leaves behind.

Today the test reads through `input`, then replaces the path with `new.txt`, and only then calls `WriteWholeFile` and compares the result with `c.writable`. When `c.replaceable` is true, the name already points to a new file that nothing holds, so the write probably succeeds whatever share mode the holder used. The writability expectation is therefore measured against the wrong object. The post-replace read is also conditioned on `c.readable`, but that flag describes the held file, not the one now at the path.

I will move the write probe ahead of the replacement so it runs while the name still refers to the held file. That has a knock-on effect: if the write succeeds, the content is no longer "content", so the non-replaceable branch's expectation of "content" no longer holds. I will drop that branch. After a successful replace I will check for "new" regardless of `c.readable`, because the holder keeps the old file and the name gets the new one. I will add a comment saying so.